The folder scan that uploads documents from the linked folders copes badly with trouble. One document the service refuses stops the rest of its folder, and it is retried on every tick. When the service cannot be reached, every tick tries again and reports again. A file that cannot be read is retried endlessly. A file that was accepted but cannot be deleted is uploaded again on the next scan. A linked folder that disappears is dropped without a word. When one half of an invoice pair changes during upload, the other half can be deleted on its own.

The scan should keep working past a single bad document and back off sensibly. It should report each problem once, never send the same file twice, and treat a pair as one unit.

Today the uploader returns a plain bool, and drain stops the folder on the first false with "this file and the rest wait for the next tick". That single bit hides four different situations. The service can answer with something other than "OK". The transport can fail. The file can be unreadable. Or the upload can succeed. Because all failures look the same, one refused document blocks every file listed after it, and an outage is hammered on every tick with a fresh error each time. I want the uploader to return an UploadOutcome (Accepted, Refused, Unreadable, Unreachable), and I want drain to act on each case differently.

For Refused and Unreadable the right scope is the single document, so drain continues with the files after it. I keep a per-path Setback that holds the stamp the outcome applied to. A refusal sets a retry time that doubles from 1000 ms per refusal. I cap the shift at 22 doublings and the delay at kMaxRefusedDelayMs. An unreadable file simply waits until its stamp changes, because retrying the same bytes cannot help. A changed stamp drops the setback, so the file is tried afresh. Unreachable is different: every upload would fail, so I stop the whole scan, not just the folder. An outage tracker then gates the next scan through mayTry. That tracker's exact delay policy still needs a look. I pass its active state to the uploader as outageShown, so later transport errors during a known outage are only logged, not reported again. To make all this testable the scan takes an injectable Clock, which defaults to a monotonic timer.

Deletion after "OK" needs two fixes. The old deleteSent handled each half of a pair separately. If the companion changed mid-upload, the document was deleted and the companion was later sent alone. Now both halves are marked done, and the pair is deleted only if neither half changed. Otherwise both stay and go again together once they settle. If the delete itself fails, marking the entry done only protected the current listing, and the next scan uploaded the file again. I record such files in a SentRecord keyed by path and stamp, and ready() skips them. The caller can pass the record in, or the scan owns an empty one. On each fresh listing I call forgetGoneIn(folder) so the record does not grow with files that are already gone.

Folder problems get the same report-once treatment. A missing path or a path that is not a folder is reported through reportFolder only when the message differs from the last one. The state is reset but keeps the reported problem. A listing that throws is reported the same way. A successful listing clears the problem, so a folder that comes back and fails again is reported again. Listing and stamping move to shared plainfile helpers, which lets stampOf and stampOfInfo go from here, and paths are joined from the folder and the listed name.

I also fold the repeated checks (done, waiting, vanished, changed since listing, already sent, setback) into one ready() function used by both drain and companionOf. A companion that is not ready makes its document wait. After each drain I count the entries not yet done into a per-folder waiting count, which waitingDocuments() sums. The listing is kept only when the time budget ran out.

Tests need a fake clock and a shared SentRecord, and the fake uploader must record the outageShown flag. They should pin down several things. A pair with a changed half keeps both files and is later sent as one. A refused file lets later files go and is retried only after its delay. An unreachable service stops the scan and sets the quiet flag on the next attempt. An undeletable accepted file is never sent twice. A vanished folder is reported exactly once.